Building the interest report code probably draws a format-truncation warning where an interest line is copied into the caller's 80-character buffer, because the cut there is deliberate. The build should be warning-free while long interest lines are still cut to that width as before.

GenerateInterestLine builds the full line into a local buffer of ReportLineSize with BuildInterestLine. It then hands it to the caller through snprintf with a size of kInterestLineWidth + 1 and a "%s" format. The source buffer can be wider than the destination, and the cut is intended, as the comment says. The compiler probably reads this as possible output truncation and warns. Suppressing the warning with a pragma or casting away the return value would hide a diagnostic that is meant to catch real mistakes. So I prefer to state the truncation outright: take the smaller of strlen(line) and kInterestLineWidth, memcpy that many bytes, and write the terminator after them. That needs <algorithm> for std::min.

The output should stay the same. A line shorter than the width is copied whole. A line at or over the width comes out as exactly kInterestLineWidth characters. Every result is NUL-terminated, and the caller's buffer still needs room for kInterestLineWidth + 1 bytes. A test should check a short line, a line exactly at the width, and an overlong line. It should confirm the length and the terminator, and that the first kInterestLineWidth characters match the built line.